MPICH programs that call MPI_Comm_spawn under our PMI-1 server always fail. Every multi-line request, spawn included, is read up to its endcmd, thrown away, and answered "not supported". Dynamic-process MPICH applications therefore cannot run, even on a host where the run control could start the children itself. The wanted behaviour: the server reads a spawn request in full, with its commands, arguments, preput keys and info keys. The run control starts the new job where it is able to and answers the rank. Where it cannot start a job, or the request is malformed, the rank gets a clear refusal.

Today the engine handles an mcmd=NAME line by remembering NAME in the client's multiLine field. It then reads and drops every following line until one equals "endcmd", and answers "cmd=NAME_result rc=-1 msg=not_supported". Nothing in a block is parsed, and there is no bound on how many lines a block may run to. MPICH's spawn arrives as exactly such a block, one per command of the spawn, so it is always refused. To support it, the engine has to understand the block contents and hand the request to something that can start processes, and the engine itself cannot do that.

I plan to parse each block line as key=value, where the value is the rest of the line with spaces kept, because executable arguments and info values can contain spaces. A block must end with endcmd within kMaxBlockLines lines, otherwise I break the framing, so a client cannot make us buffer forever. Any mcmd other than spawn keeps the old not_supported answer, given after its endcmd. For spawn, each block gives nprocs, execname, totspawns, spawnssofar, argcnt with arg1..argN, preput_num with preput_key_I/preput_val_I, and info_num with info_key_I/info_val_I. I collect them into a Pmi1Spawn held in the client's state. No reply goes out until the last block, where spawnssofar equals totspawns.

I could have the engine start the processes itself, but starting processes belongs to the run control, and that code already has spawn planning for PMIx. So the engine only emits Action::kSpawn, and only when the owner has called TakeSpawns. Otherwise the spawn is refused with "cmd=spawn_result rc=-1 msg=...". The caller answers later through Pmi1SpawnReply, which turns spaces in the reason into underscores so the reply stays one key=value word. On the server side, kSpawn actions are queued and drained by Pmi1Server::TakeSpawns. MpiServer converts them into a PmixSpawnRequest with pmi1 set and preput carried along, and the starter builds a separate PMI-1 server job for the children. For that, the engine needs Kvsname(), which the request uses as parentNspace, and Preput(), so a spawned job's space holds its parent's preput keys from the start. PMI_process_mapping stays under the server's control.

Garbled input needs careful handling. A missing field, a field that is not a number, nprocs below 1, or a count above kMaxSpawnCommands, kMaxSpawnArgs or kMaxSpawnPairs all mark the spawn bad. I record the reason in spawnWhy and keep reading until the final block, so there is exactly one answer at the end. Blocks out of order are different: if spawnssofar does not follow on, I can no longer tell where the request ends, so I answer at the block where the problem shows. Preputs come from the first block only, and when a key appears twice the first value wins. Info pairs keep the order of the block. After the answer, the client's spawn state has to be cleared so a later spawn starts fresh.

Other code has to change too. MpiServer's Fds and OnReady have to take the descriptors of every added PMI-1 job, not only the first server's. The starter needs a PMI-1 launch path, and its thisHost has to be the local host, because agents and remote-shell ranks cannot start jobs and must refuse. I still need to check how the relay's tickets and the PMIx path stay apart.

Tests should cover these cases. A two-command spawn yields one kSpawn carrying both commands, with their args, info order and first-block preputs, and sends no reply before the last block. Without TakeSpawns the answer is rc=-1. A missing nprocs or nprocs=0 still waits for the last block before answering. An out-of-order block is answered immediately. A block running past kMaxBlockLines without endcmd produces a kBreak. A non-spawn mcmd still gets not_supported. Pmi1SpawnReply formats both outcomes correctly.